Setting a picture as the wallpaper can be lost when the slideshow window closes. The background jobs that prepare pictures and write wallpaper bitmaps are owned by the slideshow window, so closing the window ends a wallpaper write that is still running. These workers should belong to the program as a whole. A wallpaper already under way should then outlive the window that started it, and at the program's end every job should be cancelled and joined, with a report of whether any is still running.

Right now this file exposes two factory functions, MakePreparationRunner and MakeWallpaperRunner. Each wraps a lambda in a JobRunner, and the lambda opens a ComApartment and calls slideshow::RunPreparation or slideshow::RunWallpaperJob. The header comment says the slideshow window owns these runners, so their lifetime is tied to the window. A wallpaper job therefore dies with the window. At the same time the job types are moving from platform into the slideshow namespace: PreparationJob, WallpaperJob and their results. The picture source now returns platform::DrawablePicture instead of platform::OpenPicture, and slideshow/show_jobs.h comes in through the header instead of the .cpp.

Instead of handing out runners for the window to keep, I'll add a ShowWorkers struct that holds both runners and is owned by the program. The window will get it through its parts, probably as a reference. The lambdas become named functions in the anonymous namespace, Prepare and WriteWallpaper, which the constructor passes to the runners. That keeps the COM apartment per job thread exactly as before. Stop(deadline) asks both runners to stop against the same deadline. It calls preparations.Stop first and keeps that result, then calls wallpapers.Stop. It must not short-circuit: a stuck preparation must not keep the wallpaper runner from being stopped. It returns true only when both report that nothing is running.

Other places need work too. The slideshow window has to stop building its own runners and use the shared ones. The program's shutdown path must call Stop and decide what to do with a false return. Its timers list apparently gains a WallpaperWait timer. A test should pin down three things: Stop calls both runners even when the first returns false, a wallpaper job finishes after its window is gone, and the combined return value is true only when both runners are idle.